The HTTP client benchmark and test sources don't match the project's formatting style. Long lines run past the column limit, and string concatenations and initializer lists are wrapped by hand in uneven ways. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BM_ParseAnswer the answer string is built by concatenating a status line, headers and a 9652-byte body. The wrapping was done by hand: the continuation is aligned under the opening quote, and the `+ std::string(9652, 'r')` sits at the end of the second literal. The formatter wants the initializer broken after the `=`, each operand indented as a continuation, and the trailing `+` kept on the line before the next operand. The same style drift shows up elsewhere: one-line function bodies, constructor init lists packed several to a line, and over-long test table rows. Those get the formatter's layout too.

This is whitespace and line breaking only. The concatenation order, the Content-Length value and the body size must stay exactly as they are, because the benchmark measures parsing of that precise answer. No test is needed beyond confirming that the benchmark and the test suite still build and run the same. Ideally the formatting check should pass on these files afterwards.